The chart series constructor still uses the old series-description type and the colour helper from the chart-specific colour header. Colour conversion has since become shared code that other windows also need, and the series description has been renamed. This file should build against the renamed definition and the shared colour conversion so that every chart uses one source of truth for colours.

Right now ChartSeries takes a SeriesSpec and reads name, kind, axis, colour and penWidth from it. It converts the colour through chartcolour::toQColor from ChartColour.h. The series type is being renamed to SeriesDef, and the colour conversion is moving to a general ColourConversion.h that exposes a free toQColor without the chartcolour namespace. So the constructor needs the new parameter type and the new include, and it should call toQColor directly. The member initialisers and the bar and graph setup stay as they are; only where the fields come from changes. I'll rename the parameter to def so it reads naturally, rather than keeping the name spec on a type now called SeriesDef.

I could keep a compatibility alias for SeriesSpec or a forwarding chartcolour::toQColor. That would leave two names for the same thing and hide the migration, so I'd rather update the call sites directly. The header for ChartSeries also has to change its declaration, and the other places that build series lists probably need the rename too. I still need to check that the shared toQColor gives the same QColor for every colour value the old one handled. A small test converting a known colour through ChartSeries and checking the graph's pen colour and width would pin that down.